When a remittance is generated from an invoicing run, the closing "Proceso finalizado" summary lists its figures in columns that are meant to line up. Today they come out ragged, because the text is shown in a proportional typeface. The summary should appear in a fixed-width font so that the receipt count and the total sit in neat columns. A test should confirm this, since the summary is the user's last check on the remittance.

MuestraResumenRemesa passes the "Proceso finalizado" title and the text from textoResumenRemesa to app::FGenerales::MsgForm, with true as the last argument. textoResumenRemesa builds the text with column alignment in mind. frmDialogo shows it in its message box, TxtMensaje. I expect that last argument picks between a proportional and a fixed-pitch font, and true gives the proportional one. That would explain why the columns drift. I still need to confirm this against MsgForm.

The smallest fix is to pass false from MuestraResumenRemesa. I will not pad the text differently, because padding cannot line up columns in a proportional face. I also will not change frmDialogo's default font, because that would affect every other MsgForm caller. Those callers keep whatever they pass now. Only the remittance summary changes.

The test should pin the rendered font, not the argument. The existing TheProgramsOwnDatePromptAndClosingSummary test already steps into the frmDialogo through whenShown and records its title and message. In that same handler I will capture TxtMensaje()->font().family() and fixedPitch(), which needs QPlainTextEdit included. Then I will assert that the family is "Courier" and that fixedPitch is true. Checking both guards against a family name that is set but resolves to something non-monospaced. The existing checks stay as they are: the message text, the ordering before the success box, and the date bytes in the file.